Reading a file whole trusts whatever size the file claims, so a bad file can hang the program or exhaust its memory. A sparse file that reports a terabyte while using no disk makes the whole-file read try to allocate that much. Files under /proc, /sys and the other kernel file systems look regular to stat, but reading one may never end, as with /proc/self/pagemap, or may take the data away from other readers, as with /proc/kmsg. Such files should be refused cleanly with a message, and a formation that fails this way should leave the current document intact.

Today lookAt accepts anything that stat reports as S_ISREG, and openRegularDescriptor re-checks the opened descriptor the same way with fstat. readAndClose then sizes its buffer from the expected size plus one byte and keeps doubling until a read returns nothing. Nothing bounds either step. A sparse file truncated to a terabyte makes the first resize ask for a terabyte. A /proc file reports a small or zero size, and the loop then doubles for as long as the kernel keeps producing bytes. Regular-file checks cannot tell these apart from real files, so two separate guards are needed.

For kernel files, I look at the file system rather than the path. Matching prefixes like "/proc/" would miss bind mounts, symlinks into /proc and unusual mount points. On Linux, statfs gives f_type, and I compare it against the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf and efivarfs. I keep one shared predicate and use it from two places. One is a path form, kernelFile, which lookAt uses and which is exported because the existence check in another file must also stop calling such files regular. The other is a descriptor form, used after open, since what was opened is what counts and the path may have changed since it was looked at. On other Unix systems both forms return false. kernelFile takes the already encoded QByteArray so that a caller that has just called stat does not encode the name twice.

For size, I add a constant of 16 MiB to the header. Formation and settings files are a few kilobytes, so this leaves wide room. In readAndClose the initial allocation is clamped to it, which stops a lying st_size from costing memory up front. I also check inside the loop: when reading whole, once more than the limit has been filled, the read fails with supportmsg::tooLarge. Checking during the read, not only against the size at open, covers a file that grows while it is read, and a file whose reported size is wrong. Reads with an explicit maxBytes keep their own bound and are untouched.

One edge case is the extra byte. The buffer is clamped size plus one, and the check is "filled > kMaxWholeRead". A file of exactly the limit therefore still reads whole, because the final read that finds nothing happens at filled equal to the limit. Another is statfs failing. I treat that as "not kernel", because refusing a file over a failed statfs would reject ordinary files for no reason, and the fstat check still stands.

Other readers need the same care. readFirstLine on a sparse file with no CR would read gigabytes, so it stops at 64 KiB and returns the title so far. The documentation of readFile and readAndClose should state the new limit and the new failure.

For tests, the existing unreadable-formation case depended on permissions and was skipped for root. I replace it with a sparse one-terabyte .KSN file. The test should check that loading fails, that the message names the file and says it is too large, and that the document keeps its rows. That pins both the clamp and the error path without using real disk.